The Windows test helpers are split across folders, and the same small pieces are repeated. The harness lives under tests/app and the reference server under tests/net. The tray-icon check is copied into more than one test. The file helpers are named ReadFileText and WriteFileText, although they read and write raw bytes such as velmor.cfg with its CRLF line endings. I want one shared support area for the harness and the reference server, with shorter, consistent helper names. Every test, including the config-directory dialog tests, should move over to it, so the helpers have a single home.

This test file exercises the config-directory dialog and DirectoryExists. It relies on the shared harness's file helpers in three ways. It reads back velmor.cfg through ReadFileText and checks the "Directory" value with CfgValue. In the browse test it writes a throwaway pick.txt with WriteFileText. It also writes a plain file so it can check that DirectoryExists rejects it. The harness is moving to tests/support, and its helpers are being renamed to ReadFile and WriteFile. Once that happens, the old names no longer resolve, so this file must follow.

The change here is mechanical. Each ReadFileText becomes ReadFile and each WriteFileText becomes WriteFile, with the same arguments. The test logic stays as it is. The short-path comparison with _stricmp stays, and so do the DataDirectory reset and the cleanup. I considered keeping the old names as aliases in the harness to avoid touching callers. I rejected that because a half-renamed API is exactly the inconsistency being cleaned up. One thing still needs a look: the unqualified name WriteFile is also the Win32 API. The harness overload takes std::string arguments, so it should resolve by overload set, but I will confirm it compiles cleanly where <windows.h> is included. This file probably gets the harness through ShellFixture's include, which is moving to tests/support/win_harness.h. If it includes the harness directly, that path needs updating too.

Nothing new needs testing. These tests should pass exactly as before, and that is the check that the renamed helpers behave the same. The file's own checks are unchanged: a 98-character path is accepted and written back to velmor.cfg, the browse result is taken from the picked file's directory, and DirectoryExists accepts a directory, the same directory with a trailing backslash, and "C:".